The demo tool that writes a made-up game installation fills cars.wad only with filler entries under invented names. So the editor's shape features (previewing cars, the cockpit car and the dashboard) have nothing real to open. The demo's cars.wad should hold real car shapes by default, with enough entries for all of them. Users should be able to turn the shapes off, and to ask for much heavier team cars for performance checks. The demo's closing summary should say how many car shapes ended up in the archive.

Today the demo's main parses options into a gg::GameSpec and leaves archiveEntries at the spec's default of 8. It offers --entries, --collision-index, --no-saved-state and --no-archive. The summary line prints only the archive's name and its entry count. The generator now places car shapes in the archive's first entries: the dashboard, the cockpit car, then one car per distinct team name. That is 13 shapes for eleven distinct names. With 8 entries and a collision entry, only 7 would fit, so the demo's default has to grow.

I'll set the demo's default to 16 in parse, before the options are read, so --entries still overrides it. That covers the 13 shapes, the collision entry and two filler entries, and the usage text says so. I'm not changing GameSpec's own default of 8, because the tests and benchmark probably depend on it. Two new flags map straight onto the spec fields: --no-car-shapes clears withCarShapes, and --full-size-car sets fullSizeCar. Both go through the same flag() check as the other switches. The usage text also has to explain that the shapes take the first entries, as many as fit, since a small --entries value quietly drops some of them.

For the summary, I'll report gg::carShapeEntries(s).size() against gg::wantedCarShapes(s) inside the archive branch, and only when withCarShapes is on. That way a user can see that shapes were cut short, for example "5 of 13". The parenthesis has to close after the optional part. Duplicate team names lower the wanted count, and wantedCarShapes already accounts for that, so I don't repeat that logic here.

Edge cases: --entries 0 gives zero shapes and the line still reads cleanly. --collision-index none frees one more place for a shape. --no-archive skips the whole parenthesis. A test, or a manual run, should check that the default gives "16 entries, 13 of 13 car shapes". It should also check that --entries 8 reports fewer shapes than wanted, that --no-car-shapes drops the shape count, and that a repeated flag still raises the usual usage error.